The window-placement tests on closing are split across two tests. One covers closing minimised and the other covers normal and maximised, and each uses different coordinates. Because of this it is hard to see that every close state keeps the same restored rectangle. Please gather them into one table-driven test that names each close state, the expected show state and flags, and the stored rectangle. It should also still confirm that a maximised close reopens maximised over its restored rectangle. The coverage should read as one rule, not scattered cases. This belongs with the wider tidy-up of overlapping tests.

Today there are two tests. ClosingMinimisedStoresTheRestoreState checks PlacementOnClose for Minimized, with and without the was-maximised flag, at 5, 6, 700, 500. It checks show state 9, the flags, the normal rectangle {5, 6, 705, 506}, and that the encoded placement is 44 bytes. ClosingStoresNormalAndMaximisedStates checks show state 1 for Normal and 3 for Maximized. For Maximized it runs at 1, 2, 640, 480 and pushes the result through EncodePlacement and InitialGeometryFromPlacement. Normal is never checked for flags or for its rectangle, and Maximized is never checked for flags and has its rectangle checked only through the round trip. So the claim that the stored rectangle is the restored one in every state is only pinned for Minimized and, through the round trip, for Maximized.

I'll fold all four cases into one table: Normal, Maximized, Minimized, and Minimized after maximised. Each row has its expected showState and flags (kRestoreToMaximized only for the last one). Every row runs at 5, 6, 700, 500 and must yield the rectangle {5, 6, 705, 506}. That extends the rectangle and zero-flags checks to Normal and Maximized without adding code per state. A short comment above the test states the rule: a minimised close stores the restore state and remembers whether it was maximised, and the rectangle is the restored one.

I'll keep the round-trip check separate after the loop, still at 1, 2, 640, 480, expecting InitialFrameGeometry{true, 1, 2, 640, 480, true}. It is about the next start opening maximised over the restored rectangle, not about what is stored. I'm dropping the explicit 44-byte size check. The round trip still goes through EncodePlacement, and the other tests in this file probably cover the encoding itself, though that is worth a quick look before relying on it. A struct array with a range-for matches the case-table style the neighbouring tests here already use.